The delta reader keeps its own copy of the CBOR head rules: which initial bytes take 1, 2, 4 or 8 argument bytes, how tags, f8 and the reserved codes are sized, and how the argument is assembled. The parser has its own copy, so the two can drift apart and a delta can be walked differently from how the parser would read it. Reporting an undecoded simple value also means building a throwaway parser state just to reach the parser's handler. The delta reader should size every item exactly as the parser's dispatch does, and print the parser's "Unimplemented CBOR code" message once per item.

Right now `read_item` takes the initial byte apart itself. It splits out major and info and, for info 24–27, reads the argument bytes most significant first, but only when the major type is at most 5 or is 7 with info other than 24. It then treats major 0 with info above 27 as the integer 0, and checks a definite string's length against what is left. None of this is wrong as far as I can tell, but it is a second copy of what the parser does. To print the unimplemented-code message it builds a `cbor_parser` pointing at the item and a zeroed `cbor_val`, then calls `cbor_parse_unimplemented`. That ties the delta reader to the handler's signature and to whatever that handler does to the parser state.

I want one head decoder that both sides use. So I am moving the head rules into a small `cbor_head_decode` that fills major, info, argument and size, and returns a short result when bytes are missing. The parser's `read_argument` then decodes the head at the cursor instead of taking a size from each handler. The uint, negint, count and string handlers lose their size parameter, and the small-string and sized-string paths collapse into one `read_string`. For the message I am exposing a `cbor_report_unimplemented(code)` through the parser's internal header. The delta reader can then report by code alone with no fake parser.

I considered keeping the local decoder and only testing that it agrees with the parser, but that keeps the duplication the task is about. The exceptions stay explicit in `read_item`. A tag (major 6, c0–df) and f8 are their initial byte alone, matching the parser's dispatch, so I skip the decoder for them. I pre-fill the head with the split code, a zero argument and a size of 1. Their kind is `ITEM_OTHER`, so the zero argument is never used.

For major 0 I now take `head.argument` without checking info. That relies on the decoder probably giving the reserved heads (info 28–30, and 1f, 3f) a size of 1 and an argument of 0, which I should confirm, since 1c–1f must still read as 0. Strings count content only when info is at most 27. 5f, 7f and the reserved string codes stay one-byte `ITEM_OTHER`. The content bound becomes `head.argument > len - at - used`, with used equal to the head size. A short head still returns false and leaves *pos alone. The floats f9–fb still take their argument bytes through the decoder.

A test should feed a delta that mixes e0, f3 and f8 with ordinary items, check that the patch result is unchanged, and capture stderr. Each of those codes should appear exactly once, as "Unimplemented CBOR code: e0", then f3, then f8. The pass that copies the result reads with report off, so it stays silent. The existing cases for other items and indefinite string heads should keep passing as they are.